The sources and tests are not laid out in one consistent style, and they do not match what the project's formatter now produces. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, short loops are squeezed onto the same line as their header, and some calls run past the line width. I want the whole tree, including the test files, brought into line with that style, with no change in behaviour. Every later edit then shows only real changes, and a formatting check can be run without flagging untouched files.

The panel transfer tests do what they should, but their layout does not follow the style the other files are moving to. The fixture class starts its `protected:` section at column zero. Trailing comments such as "defaults everywhere" and "the ring is shown, never read back" use two spaces before the slashes, and so does the closing `}  // namespace`. The call to `Callback_Ring_Parametersatz` in `Auswaehlen` fits on a single line that is too long for the configured width. The companion files have the same mix. One-statement `for` loops sit on their header line, and aligned comment columns in the run-time header are padded out to match the old two-space rule.

The cause is a formatter style the code was never run through, not any logic fault. So the fix is to run the formatter over every affected file rather than hand-edit the places I happen to notice. A partial pass would leave the tree half-converted, and the next person to touch a file would get unrelated whitespace churn in their change. This also means I do not choose the layout myself. Access specifiers get a small indent inside the class body, trailing comments get a single space, loop bodies move onto their own line, and over-long argument lists wrap with the continuation aligned to the opening parenthesis. Aligned blocks, like the error-code constants and the table of `NumerischesFeld` entries, shift their columns to the new minimum gap and must not be hand-tuned back.

I need to watch that only whitespace and line breaks change. No token may move across a comment boundary, and no argument list may be reordered. Splitting a one-line `for` without braces keeps the same single statement as its body, so behaviour is unchanged. Still, I want to check each split loop once to make sure nothing that belonged after the loop ended up inside it. The `EXPECT_EQ` inside the label loop of the language tests is the kind of place to check.

No new test is needed, because the behaviour must stay exactly the same. What pins this down is that the existing suites still build and pass unchanged. That includes the panel round-trip test, the Kp-limit test and the defaults test, along with the language fixtures. Running the formatter a second time should then produce no further changes.